Verifying a huge or malformed bank file can use unbounded memory. Every problem found gets stored, and the whole file is first split into a list of lines. A pathological input with millions of short bad lines should still verify within bounded memory while reporting how many problems occurred.

Today VerifyReport::add appends every problem to `problems` without limit, so a file of many short lines can produce a problem for each one. For example, each line lacking CR LF yields a message. The list then grows with the file. I'll cap the listed problems at a fixed constant, large enough that no real file reaches it, and only count the overflow in a separate counter. That way the total stays known. I'm not dropping the overflow silently, because a report that shows only the first entries should still be able to say how many more there were. `clean()` still tests `problems.isEmpty()`, and that stays correct because the first problem is always listed.

The verifier also holds a list of every line before it starts checking. I'll replace it with a reader that yields one line at a time. The last line and the line count for the trailer check are then computed directly from the bytes. Whatever renders the report probably needs a look, so that it mentions the unlisted count. A test should feed more lines than the cap. It should check that `problems` stops at exactly the cap, that the counter holds the remainder, and that trailer detection is unchanged.